Two copies of the program can run an import into the same work folder at once. Between the steps of a run the tables are closed, so the other run can rebuild them while this one is still translating through them. The second run on a busy folder should instead fail clearly with "en uso". The report text for a template without Monday sessions also needs a small punctuation fix.

Today ImportRun::run loads the ITACA document, lets the chooser propose a template and then reads and writes the work tables step by step. Each table is only held while it is open. Between steps nothing stops a second run on the same folder from rebuilding DIASHORAST or other tables underneath this one. Locking each table separately cannot close that gap, because the gap lies between the opens. So I hold the whole folder with worktables::LockedFile::lockFolder from just before the chooser block until the function returns. It is a const local, so it is released on every exit path, including exceptions.

The failure text names the folder, in the same wording as export uses, so users see one consistent message. If the folder cannot be opened, the lock holds nothing and the later table operations report the real problem. I also change the plantilla_sin_sesiones message to use a semicolon, matching the reworded messages elsewhere. Tests should check that a second lock on a held folder fails with "en uso", and that the report texts come out as expected.